`kelda-host graph` is too loose and too quiet about its options. `--scale 2abc` is taken as 2, and `--host-version 12.0junk` is accepted. A version that fails halfway can still change the host's version. A bad option, a missing value, an unreadable value and a missing `-o` all get the same answer: the whole usage text and exit code 2, with no word on what was wrong. Each mistake should be refused with a message that names the option and what it takes, and values should be read whole. `--help` should still print the usage.

Today `ParseOptions` reads `--scale` with `atof` and then checks that it is above 0 and at most 16. Because `atof` stops at the first bad character, trailing junk is dropped silently. `--host-version` runs `sscanf("%d.%d")` straight into `host::Settings().version`. That accepts anything after the minor number, and it can write the major number before the minor fails. An option at the end of the line with no value falls into the same `return false` as an unknown option. `CommandGraph` then treats every failure like `--help`.

I'll restructure the loop. Assignments (containing '=' and not starting with '-') are taken first. Any other argument that is not `-o`, `--out`, `--scale` or `--host-version` is refused as "graph has no option". The value then comes through the shared `TakeValue`, which reports "needs a value". For `--scale` I'll use `ReadNumber`, which reads the whole text, rejects nan and, with no overflow pointer, rejects both "inf" and out-of-range numbers. The 0 < scale ≤ 16 check stays, and a failure goes through `RefuseOption` with the text given. For the version I split at the first dot and read each side with `ReadWholeNumber` over 0 to INT32_MAX. That way "12", "12.", "-1.0", "12.0.1" and " 12.0" all fail, and the settings are written only once both parts are read. The `-o` path goes through `CheckOutputPath`, the same check render's `--out` uses. A missing `-o` gets its own message.

I'm reusing the shared helpers instead of patching `atof` in place, so graph, render and the frame options all read numbers the same way and word their messages the same way. After a parse failure, `CommandGraph` prints a one-line pointer to `graph --help` rather than the full usage, since the specific message has already been printed. `--help` and an empty argument list still print `kGraphUsage`, and every failure still exits 2.

Tests should cover these cases:
- `--scale 2abc`, `--scale 0`, `--scale nan` and `--scale inf` are refused; `--scale 16` is accepted.
- `--host-version 12` and `12.0x` are refused, and the stored version is unchanged after a refusal.
- A trailing `-o` with no value gets the "needs a value" message.
- An unknown option and an invocation without `-o` each get their own message.
- An output name with an unsupported extension is probably refused, but I still need to check what `CheckFrameFileName` accepts for graph output.